Once a slicing job finishes, it only logs that the segments were saved and, when one was made, the playlist name. Nobody checks that the files actually in the output folder match what was asked for: the expected segments, a playlist that names them, segment lengths close to the requested duration. That holds even when random renaming is on. I want a finished job to verify its output and add the findings to the job log, so users can see problems without opening the folder themselves.

At present `run_job` stages the output and runs `broken_output` on the staging folder. When the job is complete it calls `place_output` and throws away the list that call returns. In random mode it then calls `randomize_segments`, which returns nothing. The job logs "完成" along with the playlist name and returns true. Nothing in that path looks at the final folder. A check has to know exactly which segment files this job produced, and it needs their names after any renaming, because the folder may also hold older or unrelated files.

So I keep the names `place_output` returns. I declare the list just before the complete branch, so the failure and stopped paths leave it empty. `randomize_segments` already builds a `NameMapping` to rewrite the playlist. I'll make it return that mapping, and on success I'll map each kept name through it, leaving a name unchanged if it isn't in the mapping. That is better than rescanning the folder by prefix and extension, which could pick up stray files. It also beats guessing the random names, which are known only inside the renamer. The header comment and declaration change along with it. Any other callers that ignore the return value still compile.

After the completion lines I call a new `check_output`. It gets the outdir, the segment list, `make_m3u8`, `playlist_path`, `job.sec`, `job.strict` and the probed duration from `shared.progress`. I also pass `&shared.stop_flag`, so a stop request can probably cut the check short. The report goes out through `log.put_many`. The job still returns true whatever the report says. Tests should cover three things: after a random-mode job the checked names are the renamed ones, a segment file missing after placement shows up in the report, and the mapping that comes back matches what the rewritten playlist contains.